tarvik-render starts Qt's GUI application for every command, even when it only lists section names or traces a section that has no text in it. On a machine where no window platform can start, these commands fail for no good reason. The GUI should start only when something is actually drawn or a text has to be measured. Everything else should run without it.

Today the whole of main() sits behind RunTarvikRender, which parses the arguments, starts Qt and then runs the command. So every invocation depends on a working window platform, including --list and a --trace of a section with only lines. I want to split this. Parsing and the commands that never touch the GUI run first. RunWithQt then takes the parsed CliOptions and the program name, and it creates the GUI application only when drawing or text measurement is actually reached. PNG writing currently uses QImageWriter directly in preview_image. That code moves behind an EncodePng helper in its own header, probably so the encoding can be used without pulling in the drawing module.

The test has to show that the GUI is started lazily and not just avoided altogether. I set QT_QPA_PLATFORM to a platform name that does not exist. With that, --list must still exit 0 and print 'A.pac', 'B.pac', 'A.pac' in file order. A trace of section B.pac must exit 0 and print exactly what the same trace prints with the normal environment. Tracing the symbols file with --all, which contains a text, must exit nonzero, because only that case needs the GUI.